Today a batch export to a name like "kontakte.vcf" or "a.xls" quietly writes whatever format is configured, so the file holds content its extension does not promise. A .txt name is also treated as unknown, although the CSV save dialog offers .txt. Wanted: .txt writes CSV, a name without an extension uses the configured format, and any other extension fails without writing a file. The error message must state these rules.

Right now exportFormatForFile maps .xlsx, .pdf, .csv, .html and .htm to their formats and sends every other name to exportFormat(configured). An unrecognised suffix therefore behaves the same as no suffix. With the setting on Excel, "a.vcf" becomes a workbook that whatever opens it would probably refuse. I want .txt to count as CSV, because it is the CSV dialog's other type. Any other non-empty suffix should return nullopt, so exportFileBatch throws EExportError before it writes anything. Only a name with no suffix falls back to the configured format. I reject the alternative of keeping the fallback and warning, because a file that misrepresents itself is worse than a refusal.

The message in exportFileBatch has to list .txt and say that a name without an extension uses the setting. The header comment needs the same update. The tests should check that .txt gives CSV, that a bare name gives the configured format, that .vcf and .xls give nothing even when Excel is configured, and that no file exists after the throw. This should hold for both the batch path and the command line.